A cockpit directory entry whose stored phone number begins with a minus sign once its leading blanks are trimmed (for example " -5551234") is a problem today. It loads and shows in its list, but on save and reopening it is taken for an unused entry and silently lost. An entry that is in use should survive its save. It should load without the leading blanks and minus signs, show that corrected number in its line, and report the change with a "***" line. It should then stay through later saves and reopenings with no further report.

Right now Read_Directory_Category builds each entry's kept number with Kept_Column alone. That only cuts the number to its column width and drops trailing blanks. A number such as " -5551234" therefore passes through unchanged and appears in the cockpit list, but a stored number beginning with "-" is the marker for an unused entry. tables::Is_Unused_Number probably tests for that after trimming leading blanks, so the next reopening drops the entry. What the loader keeps and what a reopening accepts disagree.

I plan to add a small Kept_Number step after Kept_Column. When Is_Unused_Number says the number would read as unused, it strips the leading run of blanks and minus signs and keeps the rest. Otherwise it returns the number untouched. Reusing Is_Unused_Number keeps the rule in one place rather than copying the "starts with minus" test. Because the result feeds Report_Text_Kept, the existing "***" reporting covers the change for free, just as it does for over-long columns. An interleaving such as " - -555" reduces to "555". I should still check what a number made only of blanks and minus signs turns into, since it would end up empty. The header comment on Read_Directory_Category also needs a sentence describing this rule.

The test should set " -5551234" in category 1, entry 0, then reload with the report open. It should check exactly one "v - Phone Number" change: a "***" line ending "was: -5551234", followed by "Changed to: 5551234". It should check that the list line shows 5551234 and that the saved directory bytes hold "5551234". A second reload should report nothing about the phone number and still show the same line.